The two end-to-end road tests, the classic modder's first session and the remaster modder's session, each carry their own copy of the same helpers. Each has its own copy of clicking a tree item by its text, showing a dialog and waiting for it to appear, and handing focus back to the owner window once a dialog closes. Each also has its own lambda that waits for a build to finish, keeps the build log and presses OK. The copies have already drifted. The tests should share one version of these steps, so that fixes and behaviour stay the same across both roads and any future ones.

Right now the ModderRoad test has a free ClickItem in its anonymous namespace and two static members on its fixture, ShowAndWait and Closed. The RemasterRoad test has ClickItem, ShowAndWait and Closed as free functions in its own anonymous namespace. ClickItem is the same in both: it finds the item with MatchExactly | MatchRecursive, asserts it exists, scrolls to it and clicks the centre of its visual rect. ShowAndWait is also identical. Closed differs. The ModderRoad copy first expects the dialog to be no longer visible, and the remaster copy skips that check. Both then activate the owner's window and wait for it to become active, because offscreen no window gets focus back after a dialog.

The build step is pasted in both tests as well. It casts the dialog to BuildingDialog, shows it, waits up to 30000 ms for IsFinished, copies LogText into a caller's QString, clicks OkButton and returns Closed. Only the expected log text afterwards differs between the roads.

I'll move these into a small shared RoadSteps unit that both tests include. The fixtures currently differ in where the helpers live, so member functions wouldn't work for both. Free functions in a namespace fit both, and using-declarations keep the existing call sites unchanged. For the build step, I'll add RoadSteps::FinishBuilding(QString&). It returns the answering callable that ScriptedDialogs::AnswerDialog takes, and each test just passes its own buildLog. The callable holds a reference to that string. That is fine here, because the string is a local that outlives the Press(CommandId::Build, Qt::Key_F7) call that triggers the dialog. I should keep the dynamic_cast to a reference, so that a wrong dialog type fails loudly rather than silently.

The drift in Closed needs a deliberate choice. Keeping the not-visible expectation in the shared version makes the remaster road stricter. I need to check that every dialog it closes through Closed is really hidden at that point, because otherwise that test starts failing. ClickItem uses ASSERT_NE inside a void function, which only returns from the helper. Callers already wrap steps in ASSERT_NO_FATAL_FAILURE where it matters, and I should keep doing that. The shared unit also has to be added to whatever builds these test sources, and it needs the Qt Test, gtest and BuildingDialog includes.

No behaviour under test should change. The proof is that both road tests still pass unchanged: the same tree clicks, the same dialog answers and the same exact build logs. That includes the ModderRoad expectation that starts with "Adding data\\global\\excel\\Weapons.txt succeeded" and the remaster one listing armor.txt and weapons.txt. If the remaster road breaks on the visibility check, that points to a real difference worth understanding before going ahead.